The XLSX preview fuzzers each hard-code their own time and memory limits (a 10-second timeout and a 512 MB RSS cap) in an initializer. Those limits should come from the shared fuzz script instead, so every target is run with the same limits and changing them means editing one place.

Right now the guarded-XML fuzzer, like the sheet-reader one, defines LLVMFuzzerInitialize, which passes -timeout=10 and -rss_limit_mb=512 to AddDefaultFuzzFlags from FuzzDefaults.h. Each target keeps its own copy of the same numbers. Nothing forces the copies to agree, and changing a limit means finding every target. I'll drop the initializer and the FuzzDefaults.h include here and in the sheet-reader fuzzer, and let scripts/fuzz.sh supply the limits. I keep __asan_default_options with quarantine_size_mb=32, because a small quarantine is what makes the resident size track what the reader actually holds.

The comment now has to say that fuzz.sh imposes the limit, not the target. I still need to check that fuzz.sh really passes a timeout and an RSS limit. If it doesn't, a direct run of the binary would fall back to libFuzzer's defaults. I should also check whether any target still uses FuzzDefaults.h, and whether it can go. A quick check: running the target through the script with a slow input should still time out.